The packing tool refuses a rest-frame count that runs past the model's last frame, but nothing checks the other end. Asking it to pack with a rest count of 0 should be refused, and an archive whose header gives a rest cycle of no frames should be reported as FAILED by `reefpack validate`. A fish with an empty rest cycle probably cannot be animated properly. Both pack and validate should reject it, so a bad value is caught before an archive ships rather than when it is played.

Pack already refuses a rest count whose cycle would end one frame past the model's last frame, with the message "only 26 frames" for the sample model. Validate does the same for an archive whose rest-frame field at offset 80 is too large; the short.fish case covers that. Zero passes both checks, probably because each one tests only the upper bound. An empty rest cycle is still meaningless, and whatever plays the archive probably cycles over those frames, so zero is likely to break it or leave the fish frozen. I want a lower bound of 1 next to the existing upper bound, and the refusal should name the whole range. The message then reads "between 1 and" the largest count the model allows, instead of a separate error for each end.

Pack and validate should refuse the same values, so an archive that pack would refuse never passes validate. If they share a range check, one place changes. If they don't, I add the lower bound to both and keep the wording the same. The upper-bound message for too-large counts may need to become the range message too. I still need to check that the "only 26 frames" text keeps appearing for the too-large case, since the existing test expects it.

For tests, RefusesWhatWouldNotLoad gains a case that passes "0" as argument 19 and expects "between 1 and" in the output. The validate test takes a copy of the good bytes, writes 0 at offset 80, and saves it as norest.fish. It adds that file to the validate run and to the loop that expects a "FAILED" line for each bad file. The exit code must stay 1, and the good archive must still report "ok".